When a file name passed to getFile or putFile starts with a forward slash, the FTP client goes ahead with the transfer. libcurl then silently drops back to its login directory on the next call, so the client's idea of the current directory becomes wrong. Such names should be refused with FtpError::InvalidParameter instead.

Right now getFile and putFile only run checkReady on the remote name before building the URL with fileUrl. That catches empty names and embedded CR/LF, but it lets a name like "/VICTIM.BIN" through. libcurl then moves back to its login directory on the next call, and our current directory falls out of step with the server without us knowing. I could try to resynchronise the directory afterwards, or strip the slash. Terminal paths use backslashes anyway, so refusing the name is simpler and leaves nothing to track.

I'll add a small checkTransferName helper. It runs checkReady first, so existing errors keep priority, and then rejects a leading '/'. Both transfer entry points will call it. Only the first character is checked, so a slash later in the name still passes the check, and fileUrl then percent-encodes it as %2F.

The existing NamesThatWouldSmuggleCommandsAreRefused test should assert that getFile and putFile with "/VICTIM.BIN" return InvalidParameter. Its existing checks should still show that the victim file is untouched and that no DELE was sent.